A newly created book has no report definition files. Its folder holds business.mdb, documents/ and exportcsv/, but not the report files that ship with the program, so printing from a fresh book fails. Creating a book should also write those files, and if they cannot be written, no book should be made.

Today createBook makes the folder when it is missing and restricts it to its owner. It refuses if jet::findIgnoringCase finds a book already. It then builds the database under a temporary name and links it into place only when it is complete. Nothing writes the shipped report files, so a new folder has only the book and its two subfolders. I want the report files written right after the existing-book check and before any database work starts. That way a failure leaves no book behind, and the refusal case still changes nothing. I'll call the shared report writer, writeShippedReportFiles from report_files.h, rather than copy files here. I'll catch std::filesystem::filesystem_error and throw BookError naming the folder and e.code().message(), so callers see the same error type they already handle. If a later step fails, the report files stay behind, which is probably harmless.

The header comment for createBook needs to mention the report files too. In the test BookIsPrivateAndHasItsFolders, the check for exactly 3 directory entries has to change. It should count files whose extension is .rpt or .RPT, require at least one of them, and require the total to be 3 plus that count. That still proves no temporary building file is left behind.